A chip recovery interrupted by a power-down can leave the radio off its station after power returns. The down can come during the recovery's pause, while the chip is held in reset, or during the tune back. Wherever it lands, the device should end up back on the station it was on, whether through the power manager's D3/D0 or through system suspend/resume.

Today the recover-request test only checks that one uninterrupted recovery resets the chip and tunes it back to 10050. Nothing tests a power transition landing inside a recovery. The recovery runs for a few seconds and passes through distinct phases: the pause, the chip in reset, and the tune back. A power-down arriving in any of them could leave the station lost, or leave the recovery half done once power is back. I want the test to sweep the whole window rather than pick one guessed instant.

So I turn the existing check into an ASSERT_EQ, since the loop depends on it. Then I loop the interruption point from 2900 to 3700 ms in 20 ms steps. Each step triggers a recovery, sleeps to the chosen point, and cycles power. Steps divisible by 40 use setPowerState(3) then (0); the others use powerDown and powerUp, so both paths get covered. After 6000 ms of settling I assert the frequency is 10050 again, with SCOPED_TRACE naming the failing offset. Each iteration starts from that restored station, so one failure stops the loop. If any offset fails, the driver's power handling probably needs to remember the station and re-tune after a recovery is cut short. That needs a look in the driver.